An embedded script can spin forever with `while (true) {}` or chew through huge native-driven workloads, and the host has no way to stop it. Hosts need a per-VM execution limit that makes runaway scripts fail with an error. Scripts must not be able to catch that error and carry on, and hosts must be able to turn the limit off again.

Today the VM only guards frame depth, with "stack overflow" past 200000 frames. Nothing bounds loop iterations or call counts, so an infinite loop never returns to the host. I am adding a per-VM budget that starts at INT64_MAX and is set through a host call, where a negative value means unlimited. Counting every instruction in the dispatch loop would be costly. Instead I decrement the budget only on backward jumps (OP_JMP, OP_JNZ, OP_JCMPT when the target is earlier than ip) and on calls (OP_CALL and push_closure_frame). Every loop and every recursion passes through one of those points. When the budget runs out I zero it and raise "instruction limit exceeded". Because it stays at zero, a try/catch around the loop just trips the limit again on its next back-edge or call.

The test should cover several cases. A bare `while (true)` must fail with that message. A loop that catches the error and retries must still fail. `resize(5000).map(...)` must be stopped under a budget of 1000, because map calls back into closures through push_closure_frame. After resetting to -1, a loop of 300000 iterations must complete and print 300000.